Commands are registered, sent and scripted by bare numbers such as 6, 15, 16, 125, 925 and 926. Nothing ties a number to the command it runs, so scripts and tests are hard to read and a mistyped number goes unnoticed. Commands should be identified by name everywhere: in registration, in internal sends, and in scripts, which should accept lines like "command CmHistogram".

Right now register_analysis_views ties the histogram, 3-D plot, row profile, blink, blink-original, blink-comparison and info handlers to literal ids 6, 15, 16, 125, 925, 926 and 17. TBLDialog::Blink_Comparison also calls send_command with 926 or 925 directly, so the dialog and the registration only stay in step because both sides hard-code the same numbers. Other modules do the same: pick star on 21, photometry on 14, merging on 110, 111 and 24332. The camera module already uses CAMERA_CHECK_* macros, so the naming is mixed.

I want one shared header of named ids in a cmd namespace, with each name matching the handler it selects: cmd::CmHistogram, cmd::BlinkComparison and so on. Then registration and send_command use the same symbol. I'll rename the camera checks to CmCheckFocusFrame and CmCheckBinnedFrame so their ids follow the same convention. The numeric values have to stay what they are, since menus and saved scripts probably still carry them. That needs checking, and numeric "command N" lines should probably keep working. The script runner needs to resolve names, so the test scripts can switch to "command CmHistogram", "command blink_comparison" and similar. Tests should confirm that name-based scripts open the same windows and set the same state as before: hist_already, row_plot, the blink captions, and the Row Plot refusals.